Dropping mail on the pen-pal list only works for plain Japanese mail text. If I drag a mail straight out of a mail program, or drag saved mail files or a Maildir folder out of a file manager, the list refuses the drop, so those mails cannot be taken in that way. The list should accept a dragged Internet message, whether it arrives as message data or as pasted text, and should accept dropped files and folders as well. Links dragged from a browser should still be refused, because they are not mail.

The list view accepts a drag only when `OffersPlainText` finds a format beginning with "text/plain". The comment gives the reason: a file or link from a file manager is also offered as text, and that text is not mail. On drop, the view captures `mimeData()->text()` in a queued lambda and later passes it to `TakeDroppedText`, which deals with the Japanese mail-text path. A mail dragged from a mail client comes as "message/rfc822", and dropped files come as local URLs. The first is not plain text, so it is refused. The second is offered as text, but only the path string would ever reach the parser. Neither is handled correctly.

I want to replace the check with `OffersMail`. It accepts a message/rfc822 payload or at least one local-file URL. When the data has URLs but none of them is local, as with a browser link, it returns false before the text check. That keeps the original intent of refusing links while allowing local files. Any other data still goes through the plain-text test. Sorting the drop happens in `TakeDrop`, which works on content and never on file names. Local files go first, emitted as `MailFilesDropped`. After that comes an rfc822 payload through `InternetMessageDropped`. Next is text that `LooksLikeInternetMessage` recognises as headers, which I send as UTF-8 bytes through the same signal. Anything left goes to `TakeDroppedText` as it does now. I put files first because a mail program may offer both a file and the message. Reading the file probably goes through the same reader, so choosing it should not lose anything.

The awkward part is timing. The intake has to wait until the drop finishes, since its dialogs are modal and the drag source is blocked until the drop returns. By the time the queued call runs, the event's QMimeData may already be gone. Capturing only the text was fine before. Now I need every format plus the URLs, so I copy them into a heap QMimeData and delete it after `TakeDrop` runs. I considered deciding inside dropEvent and capturing only the decided payload, but a full copy keeps the routing in one place.

Other pieces have to change as well. The header needs the two new signals, the `TakeDrop` declaration and a QMimeData forward declaration. The main frame has to create the importer and connect both signals to it. The existing test `DataWithoutTextIsNotAccepted` drags a local /tmp png, and that would now be accepted as a file. It should use an https URL instead so it still covers the rejected-link case.

Tests should pin down a few things. A remote URL is refused on drag-enter. A local file URL is accepted and emits `MailFilesDropped` with its path. An rfc822 payload emits `InternetMessageDropped` with exactly those bytes. Header-style text goes to the Internet reader, while ordinary Japanese text still reaches `MailTextDropped`. Emission should come only after the event loop runs, and it should still work once the original mime data has been destroyed.